Closing the port can drop the last bytes of a session, above all the closing ESC. Close gives queued output only a short fixed grace period to leave, and if the writer thread is not scheduled in that time, the threads are stopped and the bytes never reach the OS. That happens on loaded machines, and the far end then never learns that the session ended. Close should wait until everything queued before it was called has been handed to the OS, however late the writer runs. It must still return promptly when the line takes nothing or the device is gone.

Today FlushOutput waits on outputSent_ with wait_for and kCloseFlushGrace, 100ms, until OutputPending() is false or deviceLost_ is set. When the time runs out, Close goes on anyway: it sets the stop flag, wakes the writer and cancels I/O. The wait is bounded by a clock and not by the writer's progress. A writer thread that has not yet run, or that is between passes, loses whatever is still in the ring, and the final ESC is usually the last thing queued.

A longer constant is only another guess. A scheduler can hold a thread back for any length of time, and a larger grace period also makes Close slower on a line that really is stuck. The wait should end on an event instead: the bytes have gone out, the line has shown it will not take them, or the device is lost. I also do not want to keep using OutputPending() as the condition. The event thread can still be inside DataReceived and queue an answer while Close waits, and that would stretch the wait beyond what was queued before Close. So I am adding running counts, queuedTotal_ (increased in QueueOutput) and sentTotal_ (increased in RecordSent), both under lock_ and reset in OpenSteps. FlushOutput takes a snapshot of queuedTotal_ and waits until sentTotal_ reaches it. They are uint64_t, so wrap-around is not a concern.

"Stalled" needs two sources. The line gets a SetWriteStallHandler hook that Write calls each time it starts waiting on the line rather than on the processor. Some lines never report that, so DrainOutput also counts a write that ends with bytes left and an outcome other than kDone as a stall. Both paths go through NoteWriteStalled, which sets writeStalled_ under flushMutex_ and notifies. RecordSent clears the flag when bytes go out again, so an earlier hiccup does not make Close give up on a line that has recovered. OpenSteps resets the flag and installs the handler before the threads start.

Wake-ups must not be lost. deviceLost_ is an atomic set outside flushMutex_, so DeclareDeviceLost briefly takes flushMutex_ before notify_all. Otherwise the notification could fall between the predicate check and the wait. The predicate takes lock_ while flushMutex_ is held. RecordSent releases lock_ before it takes flushMutex_, so there is no reversed order there. I still need to check that DrainOutput does not hold lock_ when it calls NoteWriteStalled, and that a Line's stall handler never runs under lock_. With the timeout gone, a Close on a line that never reports a stall and whose writes time out while sending nothing relies entirely on the short-write rule. That path needs careful checking.

Every Line implementation, the memory line used in tests and the OS-backed one, has to implement SetWriteStallHandler, and those still need a look. The header comments on shutdown, on what lock_ and flushMutex_ guard, and the line's thread notes all need updating.

A test should use a line whose writes fail with nothing sent and never report a stall. After a PutChar, Close must still return within a generous bound. The existing DataReceived test should no longer depend on a sleep of 100ms. It should make the handler wait until the port's stop is observed and then answer, so that Close neither deadlocks on the port lock nor hangs on the late reply. It is also worth asserting that an empty PutBlock leaves the collected line errors alone and triggers no write.